The main window shows up late at start-up. The application icon, which comes in eight sizes, is set before the first window is built, and the window manager's intake of it holds back the window's map. The window should appear promptly and still carry the icon.

Today the application object offers one deferred hook, the idle handler. Idle() skips it until MainFormAwaitsPaint() says the main form has painted. Setting the icon before Run() makes the window manager read all eight icon sizes together with the window, and that delays the first showing. Moving the icon into the OnIdle handler would take over the one idle slot. It would also run again on every idle pass that reports done = false. So I want a separate one-shot list: AfterFirstPaint() pushes handlers into a vector. Idle() swaps the vector out with std::exchange and runs each handler under RunGuarded. It does this once, before the idle handler, and only after the first paint. The early return must now allow for an empty idle handler as long as deferred work remains. The desktop file name still has to be set before the first window, since a Wayland compositor takes it with the window, so SetDesktopIdentity splits into SetDesktopFileName and SetApplicationIcon. Windows pick up the icon when it is set later.

The first-paint test should register a deferred handler and let the idle handler run twice. It then checks that the deferred work ran exactly once, before the first idle call, while the window was already exposed. The icon test now calls both functions.